The exported MyFindFileFormat header comment claims it returns a format code "0..20". That range is a hard-coded number and does not point to where the codes are defined. Callers need the comment to state which format codes the function returns, and what it returns when no reader matches the content.

In the public header, MyFindFileFormat's trailing comment says it returns a "format code 0..20 by content". The Reader struct's formatCode comment carries the same "0..20" wording, and the readers fill that field with kFmt* constants such as kFmtPng, kFmtJpeg and kFmtTiff. Those constants are moving to the ostra::TImageFormat values in OstraFormats.h (ostra::imfPng, imfJpeg, imfTiff, imfFlash). Once that happens, a hand-written range goes stale as soon as a format is added, and it tells API users nothing about where to look the codes up.

I am rewriting the comment as its own line above the declaration. It points to OstraFormats.h and states that 0 means no reader's content check selected the file. I still need to confirm that the implementation really returns 0 in that case. The signature stays as it is, so callers and the ABI are unaffected. There is no behaviour to test. The real check is that the reader tables and the LoadPicture paths compile against OstraFormats.h with the same numeric values the kFmt* constants had.